Looking up a submodule's remote URL through libgit2's remote lookup leaks memory. With libgit2 1.5.1 on PCRE2, every configuration entry that a regular-expression match passes over leaks. Repeated submodule work then grows memory without bound. The URL reported must stay the same as before, including "insteadOf" rewrites.

Today remoteUrlOf calls git_remote_lookup and wraps the result in Remote. If the lookup fails, it clears the error and returns nothing. Otherwise it returns git_remote_url, or nothing when that is null. According to the new header note, git_remote_lookup makes two passes over the configuration of its own for the rewrites. Each pass leaks the PCRE2 match block for every name that does not match. I replace the lookup with remoteAddressesOf. That function reads the addresses in one pass through forEachConfigEntry, and the header says it applies the "insteadOf" rewrites the way git_remote_lookup does. Using the shared helper keeps this path consistent with the service's remoteUrl(), which is moving to it as well, and remotes(), which is moving to remoteAddresses.

Edge cases come next. remoteAddressesOf returns nothing when the remote has no address. It can also give an empty url when only a pushurl exists. Both cases must map to nullopt, the same as a null url does today. The helper can throw LibGit2Exception, for example on a name libgit2 refuses. I catch it, clear the error, and return nullopt, so the function keeps its no-throw contract. Tests should pin down a missing remote, a remote that has only a pushurl, a url rewritten by "insteadOf", and the plain url case.